The store benchmark must never measure on the host, because the library works on the device's real paths such as /etc/passwd and /tmp/.db.user.*. Today the measuring program handles this itself by re-running inside a fresh device tree, with only its own folder bound. Users should keep running build/bin/korv-bench-store with the same arguments. That command should start the measurement inside a fresh device tree with the build's bin folder bound read-only. Started directly on the host, the measuring program should refuse with a clear message.

Right now main checks korv_inside_sandbox. Outside a device tree it calls RunInSandbox, which reads /proc/self/exe to find its own path and takes the folder part. It then execv's korv-sandbox from that folder with --fresh, --bind-ro on that folder, --, itself and the forwarded arguments. That ties the measuring binary to sitting beside korv-sandbox, and it binds only its own directory rather than the build's bin folder. It also mixes launching with measuring. I'm moving the launching into a separate korv-bench-store launcher (bench_launcher.cpp), which runs this program through korv-sandbox. The measuring program then only measures. I'm not keeping the self-re-exec as a fallback, because two launch paths could drift apart in what they bind. If the measuring program is started outside a device tree, it prints to stderr, naming argv[0] and pointing at build/bin/korv-bench-store, and returns 2. That keeps it apart from the 1 returned for unrecognized benchmark arguments. The header comment has to describe the new arrangement.

Removing RunInSandbox may leave includes that only it used, probably unistd, limits or vector. Those still need a look. The launcher has to forward every argument, including --benchmark_filter, in order. A test should check three things. Running the measuring binary on the host exits 2 with the message and does not touch the device paths. Running korv-bench-store reaches the benchmarks inside a fresh tree. Filter arguments pass through unchanged.